When a PostgreSQL query is abandoned partway through, with rows still arriving in single-row mode, discarding the rest can take effectively forever. If the server streams rows faster than we drop them, the connection never looks busy, so no cancel is ever sent and every remaining row is read and thrown away. Abandoning a huge or endless result should stop the statement on the server promptly instead of draining all of it.

Today `drain` only asks `awaitResult` to cancel when the connection is busy: after `PQconsumeInput`, `PQisBusy` must still report true. A server that keeps the socket full means a result is always ready, so `PQisBusy` stays false. We never reach the cancel branch and just keep calling `PQgetResult` and `PQclear`, row by row, possibly for millions of rows. The fix is to count the `PGRES_SINGLE_TUPLE` results we drop. Once the count reaches a threshold (1000 seems reasonable), a cancel goes out even though the connection is not busy. I prefer this to timing-based heuristics because it is deterministic and cheap. It still sends at most one cancel, guarded by `cancelSent`, and it still skips the cancel while a flush is pending.

There is a catch in `await`. It returns early when `step()` reports `Done`, and in the fast-server case that is exactly what it sees, so the cancel would be silently skipped. It must not return early when `cancelFirst` is set, because the statement may still be running even though an answer is already waiting. After the cancel, draining continues as before and collects the first error into `failure`. The cancel-induced error probably still needs a look in callers. A test should pin down that an abandoned query streaming many rows gets cancelled after the threshold instead of being read to the end, and that the connection is usable afterwards. Small results should drain without any cancel.